The CSV tool loses, shifts or invents values on real logs. The terminal's spreadsheet export has no date column, runs past midnight, and has rows that end in empty fields or hold error codes such as E02. A short row borrows another column's field. Text counts as a number. Lines after midnight or with times that step back are dropped or misplaced. Merge should give one record per master line in order. A missing value should stay missing. Files without usable lines should fail with one clear line and exit status 2, never a header alone, and plot should name the same cause that summary does.

Today a field is read through a helper in the CSV file code that clamps the column index to the last field of the line. A row that ends early, like the terminal's "2;23:59:59:000;E02;E02;;", therefore reads some other column's text for the columns it lacks. That text goes through AtoV and is added to the summary whether or not it holds a number. So "E02" or an empty field probably becomes 0 and is counted. The stream test already shows the same fault for plotting: a short line reads the last field for the missing column. Ranges are also kept as only their earliest and latest lines. When times step back, a line can date the range wrongly or vanish, and a dateless log that crosses midnight falls before its own first line.

I want one rule everywhere: a field that holds no number is a missing value. The summary then asks the line for a number at the index and adds nothing when there isn't one, instead of clamping. Keeping the clamp and filtering out text afterwards would not be enough. A short row would still put its Time or Strength under the wrong header, and the merge with "*" would shift the next file's value left. Each row has to keep its own field count, and empty fields count as fields.

For time, a dateless log runs on into the next day once the clock wraps. Summaries by milliseconds and by lines then stamp the ranges after midnight on the following date with timestamps that keep rising (0, then 2000). Line ranges follow file order. Time ranges follow time order, and a line that steps back starts the range that holds it, so no line is lost and none is counted twice. Merge follows the same idea. Every master line after the first gives exactly one record in file order, carrying its own master value, even when times repeat or go back. A repeated or earlier time just gets an empty slot for the other files.

Errors need to line up across commands. Summary, merge, plot with --time or --relative, and plot by lines should all exit with status 2, write nothing to standard output, and give one line. That line says the file is empty, has no data lines, or has no line with a date and a time. A merge master needs two dated lines, so its message says "no two lines". A plot whose X column never holds a number says so and names the column. The old plot wording "has no lines to plot" goes away, and the damaged-file table now expects the same reasons as summary.

The error test currently requires a newline before the message. When the message is the only line of standard error, that check fails, so I prepend a newline to the captured text before matching.

The tests should pin all of this at the command level. Merge with repeated and backward master times should give one record per line in order. The terminal export should go through summary by milliseconds and by lines across midnight: different dates on the two sides, Count that skips E02, and Last that stays empty where the row has no value. A merge with "*" should count exactly nine separators per record. A file with empty, text, error-code and missing fields should have Average, Sum, Stddev, Minimum, Maximum and Count computed over the two numbers alone. Finally, a table of inputs should each give its one-line error and status 2.